The lenient date reader, strToDate, rejects input that the old conversion accepted. Inputs like "1.2." or "1.2" with no year, numbers of up to four digits, and blanks before any number or separator should all read as dates again. Two-digit years should map into the 50 years either side of the current year. This matters so that dates users type in the old way still parse.

The header comment describes strToDate as reading leniently like the old conversion. It takes 1–2 digit day and month and an optional 1–2 digit year windowed into the current century, and it allows blanks only around the whole text. Old input like "1.2." with a trailing separator, padded numbers, or blanks inside the text probably yields no date now. I will change the parser to take up to four digits per number and to accept blanks before every number and separator and at the end. A missing year, whether or not a trailing separator follows, takes the current year. A 1–2 digit year maps into the 50 years either side of the current one, not into the fixed century.

The comment has to state the new contract. I will also label the closing brace of namespace platform. Tests should cover "1.2." and "1.2" giving the current year, and two-digit years near both edges of the window. They should also cover "0001" style numbers, embedded blanks, and five-digit numbers still giving no date.